A proxy setting that contains control characters, such as a carriage return, line feed, tab, NUL or DEL, is accepted today and used as though it were valid. Such a value should be rejected with a clear error that names where it came from. That error must not repeat the raw value, which could break header lines or log lines.

ParseProxyUrl currently checks the scheme, host and other parts of the URL and reports problems through the refuse lambda. That lambda quotes MaskProxyUrl(url) in the EProxySetting message. Nothing looks at the individual bytes, so a value carrying CR/LF or similar bytes gets through. It probably ends up in a request header, where it could start a new line. If it fails some later check, refuse quotes it, and that splits the error message across lines. So I reject these bytes first, before any parsing, and I throw directly instead of going through refuse, so the URL is never echoed. The message keeps only the source.

The test is any byte below 0x20, plus 0x7F. I cast to unsigned char so that bytes at 0x80 and above (for example UTF-8) are not treated as negative values and flagged, and they go on to the normal parsing. The scan covers the whole string, including the userinfo. Tests should cover \r\n inside the host, a tab, DEL, and an embedded NUL inside the string_view. For each one, check that the error names the source and does not contain the URL. Also check that an ordinary URL and one with high bytes still parse as before.